The mandala's soft centre glow is a radial gradient redrawn every frame at the mandala's exact phase, and it costs several times an image copy. Since it changes only slowly, the per-frame cost should drop without any visible difference from drawing it directly.

Right now, near its end, paintMandala calls OrvaneTheme::drawSoftRadialGlow at the centre every paint, just before drawing the core's ring. Its radius is 4.5 times a core of at least 4 pixels, and its colour is h5 at the current phi. The wide glows already avoid this kind of cost by holding their phase through holdMandalaGlowPhase. The centre glow's pulse and hue drift just as slowly, so I can render it into an image at the held phase and only composite that image each frame. I'm keeping the glow separate from the foreground cache because the centre glow has its own inputs. The image has to be rebuilt when the held phase, the intensity, the physical pixel scale or the plot changes. I'll store those values in a mutable kept struct, since paintMandala is const.

The image area must cover the glow at its widest pulse, plus a small margin, and be intersected with the plot the mandala is clipped to. If that intersection is empty there is nothing to draw. The image size should be the area times the pixel scale, rounded up. I'll move the core-radius, core-colour and glow-reach values into shared helpers so the kept path and the direct path can't drift apart. A flag turning the cache off gives tests a reference. The test should paint the mandala both ways at a phase where the held phase and the real phase coincide, and check that the results match closely.